Today a session can only reach a host by one IPv4 address over a plain connection, with no per-host settings. When the link drops, the operator must reconnect by hand and sign on again. While a slow host is being connected, the window stops painting and the connect cannot be cancelled. Wanted: settings per host in connections.ini, TLS (a "tls:" prefix on the host), and each of the host's addresses tried in turn. A lost connection should reconnect on its own, waiting longer between attempts. The connect should be cancellable. The session tool should take --tls, --ca-file and --insecure.

Right now `SessionConnection::lookUpHost` turns the host text into a single `sockaddr_in`, and `open` creates a socket and connects it to that one address. Errors come back as fixed messages such as "Host IP error !!" or "Can not establish connection". The read thread receives until it hits an error, then tears down. No options are looked up per host, there is no TLS, and nothing retries. The connect also runs on the UI thread, so a host that is slow to answer freezes the window for as long as the time-out lasts.

I want lookUpHost to produce the whole plan for a connection: the host name with any "tls:" stripped, every address the resolver returns, and the host's options read from connections.ini. The file path in `Parts` is optional, and when it is empty the file in the settings folder is used. A command-line override is applied after the file, which is how the tool's --tls, --ca-file and --insecure take effect. `open` then tries each address in turn within the time-out and runs the handshake when the target asks for it. I keep the steps of connect-and-secure in one function so that it does not matter which thread runs them. A `ConnectWaiter` in `Parts` lets the GUI show a modal "Connecting..." with a Cancel button while that function runs on another thread. It defaults to null, and then the connect runs on the calling thread, bounded by its time-out, which is what the session tool needs. I also record the reason for a failure, because a cancel must show no message at all and the tool needs to know why a connect failed.

The options tell me whether reconnect is on. I considered handing a lost connection back to the UI thread and calling connectSession again, but that would clear the screen and needs the UI thread to act. I'd rather have the read thread reconnect by itself. It makes up to `kReconnectAttempts` attempts, waiting 1, 2, 4, 8, 15 and then 30 seconds before them, and tells the view through `reconnecting`. Because the read thread now swaps one socket for another, it takes its socket by value along with the stored target. If a disconnect command or quitting ends the connection during a wait, `reconnect` has to notice it, report it through `ended`, and hand the teardown back without racing anything.

A successful reconnect has to look like a fresh connect. `restartSession` runs under the session lock. The VT transport resets its emulator and restarts the telnet filter. The 5250 transport resets the screen and restarts negotiation, so the station sends the same device name and a host that is holding the job gives it back. `ChunkHandler::restarted` resets the automatic sign-on in both handlers. `reconnecting` and `restarted` get default bodies so that views and handlers that don't care need no changes.

Other code has to follow: both transports pass the waiter and the connections file and switch to `ConnectTarget`, and the tool exposes `connection()` and the new flags. Parallel mode runs on plain non-blocking sockets of its own, so it should refuse the TLS options. I still need to check that every other caller of lookUpHost and open gets updated.

Tests should pin down several behaviours: the "tls:" prefix is parsed and stripped; the addresses are tried in order; an override wins over the file; a cancel leaves the failure as Cancelled with no message; the wait schedule and the number of attempts are right; `restarted` and `restartSession` run once per successful reconnect; and a disconnect during a wait ends the connection instead of reconnecting.